The Tracklane dock forgets everything when the scene collection is reloaded. Track order, the current track, the chosen end-of-playlist mode and the loop, shuffle and playback-behaviour values it replaced are all lost on restart or collection switch. A dock that has taken over a source also no longer knows it was managing it. The dock's view of each bound source should survive a reload. If the source's playlist was changed outside the dock, the dock should rebuild its list from that playlist instead of trusting stale data. Folders in that playlist should become the media files inside them.

Today both state hooks in this file are empty. saveSourceState does nothing, and loadSourceState ignores the source it is given. Nothing the dock holds, such as tracks, currentTrackId, managed, the original loop, shuffle and behaviour values, or endMode, reaches disk. Nothing is restored when a source is bound again. The folder expander in the track-entry code also returns its input unchanged, so a folder entry would become a single bogus track.

I'll keep the state in the source's private settings under a single versioned object. It then travels with the scene collection and stays out of the properties the user edits. I considered writing into the normal settings, but the media source reads those, and extra keys there could leak into its behaviour. The saved object holds each track's path and id, the current id, the managed flag, the three original values, endMode, and a copy of the playlist as I last saw it. The host should save once after a burst of edits, not once per edit, so saving restarts configChangedTimer rather than forcing a write. I need to confirm that this timer is single-shot and wired to the host's save request. Saving skips work when there is no bound source or when the dock is closing. On every path it releases what it resolved.

On load, the stored copy of the playlist is what decides trust. If the version matches, force is not set, and the stored copy equals the source's current playlist, I rebuild tracks from the saved ids and paths. Any entry with an empty path, an empty id, or an id already seen drops trust. Every edit and every switch finds its track by id, so a duplicate is as harmful as a missing id. If trust fails, I clear the partial list and rebuild from the expanded playlist with fresh ids. In that case managed is false and the originals come from the source's own loop, shuffle and playback_behavior settings. An empty behaviour falls back to stop_restart. endMode is clamped to 0 through 2 before it is narrowed, so a huge stored value cannot wrap into range. A current id that no longer matches any track is cleared.

Loading also cancels any pending switch, clears removedTracks and playbackArmed, and keeps the selected id so that rebuildTrackList can reselect it. I block the end-mode combo's signals while I set its index, so the load does not count as a user edit. Then I save right away, so the stored copy and the fresh ids are written back. I restore the previous blocked state afterwards, not just unblock.

For folder expansion I leave anything containing "://" untouched, along with anything that is not a directory. A directory is listed one level deep, with the media name filters, readable files only, and the default name order, giving absolute paths. Sub-folders stay closed. Files added to a folder later show up only on a rebuild, which is acceptable.

Tests should cover a round trip that keeps order, ids, current track and endMode. A changed playlist, a forced load, a version mismatch, a duplicate id and an empty path should each cause a rebuild from settings. An out-of-range endMode should clamp, and a stale current id should clear. A folder should expand to its matching files but not its sub-folders, and URLs should pass through.